The tests for the TiLabel control are grouped under a fixture simply called Label. That name is generic and likely to clash with another test suite or identifier of the same name elsewhere in the test binary. GoogleTest keys suites by name across the whole binary, so two fixtures sharing a name can make the run fail or mix up tests. Give the TiLabel tests a suite name that is unambiguous and says what is under test, without changing what any test checks or how it behaves.

At present the file declares a fixture class named Label, deriving from DisplayFixture, inside an anonymous namespace. It offers a protected helper NewLabel that places a counting TiLabel at 20, 20. Every test in the file is written as TEST_F(Label, ...). That covers the default extent test, the frame, margin and shadow sizing, shadow placement, frame drawing, alignment, repaint and veto behaviour, font changes, ampersand and focus handling, the freed focus control, the transparent label, and loading from a stored layout.

The anonymous namespace keeps the C++ class itself local to this translation unit, but that does not make the suite name local. GoogleTest registers suites under the literal first argument of TEST_F, and that registry is shared by the whole test binary. If another file also declares a fixture called Label, for instance one for a stock label control, the two suites merge under one name. GoogleTest then reports that tests in the same suite use different fixture classes, or filters like --gtest_filter=Label.* pick up unrelated tests. "Label" is also a plain, common word that other code could plausibly use as a type or identifier. I have not confirmed which of these clashes actually occurs, so I treat the rename as a fix for a probable collision and a gain in clarity.

I choose LabelWidget because it names the component under test and is unlikely to be reused by a sibling suite. I could have wrapped the fixture in a named namespace instead, but that does nothing for the suite name GoogleTest sees. I could also have used a typedef alias, but the suite name would still come from the TEST_F token. Renaming the first argument of every TEST_F is the only change that changes the registered suite name. It also leaves DisplayFixture, the NewLabel helper and the TExtent struct untouched.

Every TEST_F in the file has to switch its first argument to LabelWidget, because the fixture class named in TEST_F must exist. If I miss one, it fails to compile, which makes gaps easy to catch. The test names after the comma stay exactly as they are, and the test bodies are unchanged. The layout test that loads an iLabel5 from a form description is still reached through Load<TiLabel> on the fixture, so it needs no change either.

Outside this file, I still need to check a few things. Any CI scripts, filter lists or documentation that select tests by the "Label." prefix need updating to "LabelWidget.". A sibling file may already use LabelWidget, and I should check that too. If it does, I am only moving the collision rather than removing it.

No new test is needed, because behaviour does not change. The check is that the binary builds and that all the tests previously listed under Label now run under LabelWidget with the same results. I also want to confirm that GoogleTest no longer complains about a suite being shared between fixture classes. Listing the tests with --gtest_list_tests should show the LabelWidget suite holding this file's test names, with nothing from other files mixed in.